When the desktop enlarges text by raising the logical DPI alone, without Qt scaling the pixels, the text grows but the twip-based layout does not. Radio buttons and labels then clip their text, and options overlap. The layout should grow with the text, so every text fits its control at any logical DPI.

Today toPixels and toTwips are constexpr and fixed at 15 twips per pixel, which is correct only at 96 dots per inch. Twips are 1/1440 of a logical inch, and fonts are sized in points against the logical DPI. So a forced font DPI, or Xft.dpi with Qt's scaling rounded down or switched off, enlarges the glyphs while every twip rectangle keeps its 96-DPI pixel size. I will make the conversion read the primary screen's logicalDotsPerInchY at run time. The functions can then no longer be constexpr, so the header keeps only their declarations. If no QGuiApplication or screen exists, the conversion falls back to 96. The DPI is clamped to at least 1 so toTwips never divides by zero. I will round to the nearest pixel rather than truncate: at 144 DPI a 195-twip line is 19.5 pixels, and its text needs 20.

Anything that hard-codes pixel sizes derived from the old ratio needs a look. The main window's 1000x720 design size is one, so it should become toPixels of 15000 by 10800 twips, which still gives 1000x720 at 96 DPI. Its use in placeMainWindow has to follow. The end-to-end test should run with larger text alone as well as with Qt scaling. It should check that each search panel option's sizeHint height fits its height, and that the labels, including the co-branding link, are at least as tall as their font. It should also check that consecutive options sit at least one font height apart.